The payment dialog does not yet show its amounts the way every list in the application shows money. The wanted behaviour covers 应付, 实收, 结算金额 and 结算合计. They should read with thousands separators and two decimals, so 1334.33 appears as "1,334.33" and 0.3 as "0.30". An amount the clerk types over the one offered, without separators, should also read that way once they leave the field, and it should keep its exact value. Clerks compare these figures against the lists, so the formats should agree.

The existing test for each payment mode expects edtDueMoney and edtPaidMoney to read "120.00" and "100.00". That checks two decimals but never an amount large enough to need a separator. Nothing covers the settle amount fields edtMoney1 and edtMoney2 or the total edtTotalMoney, and nothing covers what a field shows after the clerk types into it. The other editors being brought in line, such as the vip card editor, which should show "3,000.00" and turn a typed "2888.5" into "2,888.50", suggest a money display that the payment dialog should share. Whether these edits already group digits still needs a look.

I pin this down with a test before anything else. The cases are 1334.33, 0.3 and 1234567.8, which cover one separator, a leading zero with padding, and two separators. For each, I open the dialog in 现款结算 with due and paid set to the amount. I check the four shown fields. Then I clear edtMoney1, focus edtMoney2, select all its text and type the plain fixed-point number. Moving focus to edtCheckNumber makes the field finish editing. The text must then come back grouped, and value() must equal the amount to within four ULPs, so the separators never leak into the parsed number.

The dialog has to be shown and active, which the test waits for with qWaitForWindowActive. Otherwise focus changes do nothing and the reformatting on focus-out never runs. The test therefore needs QTest. Since it sits inside the parameterised test, it runs once per parameter.